The command-line tool gives no view of what passes over the serial line, which makes it hard to diagnose a device that misbehaves. Users want an option that prints the exchanged traffic on standard error, with the codes masked so that no password lands in a log.

Right now CliLink::Open opens the port and creates the exchange objects, and nothing prints the line traffic. The exchange state already holds a tap, state_.Tap, and there is a formatter, FormatTapLine, which I take to be the one that masks secret bytes. So the plan is a user-facing --trace option passed into Open. With it on, the CliHost remembers the tap and the last sequence number it has printed, and prints whatever has settled since then, one "trace "-prefixed line per frame. I would rather print from the host's ProcessMessages and from Progress than hook each write, because those calls already run steadily while an exchange waits, and printing before a progress line keeps both in order on stderr. Close has to flush the rest before the exchange objects are torn down.

The test extends the existing calibrate-and-restore sim test. It runs the calibration read with --trace and checks three things on stderr: at least one "trace " line, the "**" mask, and no "31 32 33 34", which is the user code 1234 as it appears on the wire. Plain JSON output on stdout must not change.